The pay screen's callback for the SMS channel's cashier reply is named onCreditNumber, but it delivers the pay URL ("spurl"). The name misleads anyone implementing a screen, so it should be called onPayUrl throughout: interface, default implementation, HTTP client and the test screen. Separately, setting up the logged-in player is written inline in one test suite, and other pay tests need the same setup in a shared form.

Today the test suite's SetUpTestSuite activates a UserInfo for kUserId, sets it as the self user, copies kAccount into a zeroed kAccountBytes buffer and calls ClientPlazz::SetLoginInfo with an empty digest. The copy length is sizeof(kAccount) minus one char16_t, which assumes kAccount is a terminated UTF-16 array and only works when it fits the field. I want this in the shared test-support header as an inline helper taking a user id and a std::u16string. It copies min(sizeof(account), size × sizeof(char16_t)) bytes, so a longer account is cut at the field's capacity rather than overrunning it, and the rest stays zero. An account that exactly fills the field gets no terminator, which I take as acceptable for a fixed-width field. The header then needs <algorithm>, <cstring> and the ClientKernel, ClientPlazz, LogonMessages and UserInfo headers.

The rename is mechanical. IPayScreen's declaration and default body, and CTelHttpClient::onPayResponse's kPayUrlChannel branch, move to onPayUrl. The test screen's override moves too, and because it is marked override, any place I miss fails to compile. Tests should still see the URL land in payUrls, and the suite's login should behave as before through the helper.